A call on a reader handle that times out leaves its reply owed. When that reply arrives later, the next call takes it as its own answer, and every call after that stays one reply behind. The resend that follows an unexpected reply also throws away everything received so far. That can include a valid reply that was already on its way, whole or in part. The goal is that every call gets the answer to its own request, after any number of time-outs and across a resend, so that reads stop returning stale data.

Right now Exchange takes whatever whole reply sits first in FReplies. When a call gives up with OVX_ERROR_TIMEOUT, its request is still answered by the server. That answer lands in the handle's buffer, and the next call cuts it out as if it were its own. The existing test LateReplyIsTakenByTheNextCall pins this down as intended. With several time-outs in a row, the lag grows by one reply each time. The resend path has the opposite problem. On an unexpected reply, RequestResend drops every byte received so far and drains what the receive thread delivers, ResendDrainRounds times. That is a race. A valid reply that was right behind the unexpected one is lost, and a reply whose tail arrives after the drain leaves half a chunk behind to corrupt later parsing.

The root cause is that the client guesses which bytes belong to which request instead of counting. The server answers each request once and in order, "RETRY" included. So the handle can record how many replies are still owed to calls that already ended. The next call then cuts and discards that many whole replies before it takes its own. A helper such as CutOwnReply does this. An owed reply that fails to load is dropped too, and it still counts as settled. Exchange tracks how many answers it is still waiting for and decrements that count whenever a reply, or a read fault, is consumed. What is left is probably added to FRepliesOwed when the call ends. Because of this, a resend no longer has to flush anything. A valid reply behind the unexpected one is simply taken, and the resend's own answer becomes owed and is dropped by the next call. The obvious alternative the code invites is to drain harder, with more rounds or a longer wait. It stays timing-dependent and cannot tell a stale reply from a fresh one, so I am removing ResendDrainRounds rather than tuning it.

Edge cases matter. A late reply may still be incomplete when the next call starts. In that case CutOwnReply returns nullptr and the call waits on FDataSignal as usual, without dropping a partial chunk. Several calls may time out back to back, so the owed count must accumulate. In the resend case the valid reply can be split at any byte relative to the unexpected one: none of it sent along, only a few bytes, half of it, or all but one byte.

In the tests, LateReplyIsTakenByTheNextCall is replaced by a table-driven test with Late and OnTime counts: {1,3}, {2,3} and {3,1}. To make ordering deterministic, the fake server holds back the answers to the first Late requests. It waits on a condition variable until the test marks the calling call as ended, bounded by Generous. The remaining answers go out at once. Each reply carries its request number, so a call after the time-outs must see "reply N" for its own N. This needs chrono and condition_variable.

BytesBehindAnUnexpectedReplyAreDropped inverts the behaviour I now want, so it becomes AResendKeepsAValidReplyThatArrivedMeanwhile. The first read request gets "OKOK." plus the first Sent bytes of a valid "kept" reply, then a 50 ms pause, then the rest. Every "RETRY" gets another unexpected reply. The first call must return "kept" with code 0. The second must return "next", which shows the resend's answer was dropped rather than handed on.

RequestResendDropsEveryByteReceivedSoFar reached into FCallLock, FReplies and RequestResend to assert the flush. That flush is exactly what goes away, so the test is deleted rather than adapted. Everything it protected is now covered through the public calls.